Showing a long query result in a sheet grid is slow and uses a lot of memory. Today every row has to be turned into a list of strings before it can be appended, so every cell's text is built up front, even for cells the user never looks at. The query layer also keeps every cell as a separate string. I want a window that lists a whole catalogue to hand the result straight to the grid and show it quickly. Cells should still read, edit, merge, insert and remove exactly as they do now, and edits made back through the record set should still show.

Right now SheetModel keeps each row as a Row with a QStringList of texts, a styles list and a height. appendSheetRows takes a QList<QStringList>, so the caller has already built every QString before the model sees the rows. text() reads m_rows.at(row).texts.value(col). setText compares against that list, resizes it when needed and writes into it. For a long catalogue this means one heap string per cell, made twice: once in the record set's row-major vector and once in the lists handed to the grid. That cost is the whole problem.

On the record-set side, the cells are going into a PackedTable held by shared_ptr. RecordSet::Table() exposes it, so the grid can keep a reference to that same buffer and not copy it. In the model, a Row should be able to point into a packed source instead of owning texts. I'll add source and sourceRow fields to Row, plus an m_sources list holding the shared table together with firstField and firstCol. Every row appended in one call then shares one source entry. I considered converting the table into QStringLists inside the model, but that only moves the same cost into the grid. Keeping rows packed until they are touched is what makes the load cheap.

Reads go through one helper, rowText. Plain rows use texts.value(col). A packed row maps col to col - firstCol + firstField. It returns an empty string when col is before firstCol or when the field is past the table's columnCount. Writes need the row to be unpacked first, so writableTexts expands all m_cols columns into a QStringList and clears source. setText has to compare using rowText before it unpacks anything, so setting the same text leaves the row packed. The other call sites that touch row.texts directly still need a look. setColumnTotal truncates texts, and packed rows have no texts to truncate. That is fine as long as reads stay bounded by the column count, so I'll leave a comment there. clearAll resets every Row and must clear m_sources too. removeSheetRows should release sources once no row refers to them any more. Otherwise the buffer stays alive after clearDataRows. I'll only clear when every source is unused, because compacting the indices would mean renumbering the rows. Inserted rows are default Rows with source -1, so they stay plain. appendPackedRows clamps firstField and firstCol at 0 and does nothing for a null or empty table. Like appendSheetRows, it wraps the insert in begin/endInsertRows unless a batch is open, and it emits layoutNeeded.

SheetGrid gets an appendRows overload that takes the table, and the header forward-declares PackedTable. In RecordSet, Update now records written fields in a hash, because the table is shared out through Table(). Table() then has to return a copy whenever anything has been written or is still pending, so those edits show.

Tests should pin down several things. The data-access test should check that Table() reflects written-back values, along with its row and column counts. The grid test should use a three-field table with a hidden id and firstField 1. It should check that reads map to the right columns and that columns past the table come back empty. It should also check that editing one cell unpacks the row while keeping its other cells, and that clearing the data rows drops everything.